The D2xx backend interface header doesn't follow the project's formatting style. Access specifiers are flush left instead of indented two spaces, and a virtual method is wrapped across two lines even though it fits on one. The header should read like the rest of the codebase, so that reformatting doesn't produce noise in later changes.

In `D2xxBackend`, the `public:` label sits at column zero, and the `write` declaration breaks after `DWORD length` with the `written` parameter on a continuation line. Other files touched alongside this header put access labels at two spaces (`FakeD2xx`, `FakeD2xxScope`). They also wrap long expressions the way a longer column limit would, such as the ternary in `SimClientBackend::read` and the aligned trailing comments. That suggests the formatter settings now allow a longer line and indent access modifiers. This header should match them instead of being hand-tweaked to differ.

This is whitespace only. The signatures, parameter names and order of `write` and `read` stay identical, and so does the pure-virtual contract. No behaviour changes, and no overrides need touching beyond their own formatting. There is nothing new to test. The existing build and test suite just need to keep compiling and passing. A formatter check in CI would be the thing that pins this down, if the project runs one. I still need to look at whether other headers need the same pass.